Splitting an overfull voxel is slow because it happens one split pass at a time: each pass rereads and rewrites every overfull voxel's records. A voxel should instead be split all the way down to its final voxels at once. The resulting tree, voxel list and voxel files must stay exactly what the pass-by-pass split gives. The equivalence test also needs a way to create child nodes that follows the same rules as the writer.

Today newVoxelChild in the converter creates a child node inline. It allocates through a unique_ptr, sets the box, parent and depth one level down, and hands ownership to the parent with setChild. Then it marks the child a leaf and appends it to voxels, either when forceVoxel is set or when odrcsIsVoxelSide holds. The split path went through moveIntoChild and probably relied on forceVoxel. The new split code (splitVoxel, countNextLevel, placeSplitRound) and the test's splitPlainly reference both need to create children without the voxel-side rule. So I'm moving the plain creation into the node as addChild(octant, cube). It returns the child, not yet a leaf, and callers decide leafness themselves.

Putting it on the node, rather than keeping a converter helper with a flag, lets the test build children directly. With forceVoxel gone, findOrCreateVoxel's call drops its false argument. A test should pin that addChild sets depth to parent depth + 1, parent to the caller, box to the cube, and the octant slot, with leaf unset. The splitPlainly comparison then covers the whole split.